Several front ends validate the crossover rate the same way: it is compared to the int 0 and the int 1 as the host compares, then converted with float(). Each front end repeats that code, along with its own Half_N parsing, and the copies have begun to drift. The wanted outcome is one shared behaviour, so the rate rules cannot quietly diverge between front ends.

Today two front ends build their own PyLong 0 and 1 and call PyObject_RichCompareBool, wrapping the result in orv::truth. One file goes further with a local `compare` that calls PyObject_RichCompare and then PyObject_IsTrue. Rate conversion is also copied: a `to_double` in one file, and an inline PyNumber_Float plus as_double in another. The Half_N parsers have drifted too; one checks `!overflow` before PyErr_Occurred and the others do not. These copies belong next to as_double and as_long in the support header. I will add a small-int comparison that lets the comparison's own errors pass through, and a float conversion that accepts a numeric string as float() does. Half_N parsing moves to a shared pairing header that the front ends include.

The behaviour has to stay as it is. A NaN rate must pass, because both comparisons are false for it. A rate below the int 0 or above the int 1 must fail with the front end's message. An error raised inside a comparison must still propagate. In the file that used PyObject_IsTrue, the result now comes from RichCompareBool. That is the same for ordinary bool answers but worth a look for odd return types. Tests should cover NaN, -0.1, 1.5, a numeric str rate, and an object whose __lt__ raises.